When saving the system message list to a file from the message bar's context menu fails, the user only sees "无法写入" followed by the file name. There is no reason given: not whether the folder is unwritable, the disk is full or the name is bad. The save should report the actual reason for the failure in the message list. It should also behave like the other save commands in the program, so that a failed save leaves any existing file at that path intact.

Today MessageBar::saveTo opens a QSaveFile in text mode, writes the joined message text plus a trailing newline as UTF-8, and returns whether commit succeeded. It reports only a bool. The menu lambda can therefore say just "无法写入 " plus the path. The write result is also ignored, and QSaveFile can miss an error in the final buffer flush. The graph dialog, meter list dialog and terminal history saves are all moving to one shared helper, tev::link::WriteFileReplacing. It replaces the target whole and returns an empty string on success or a readable failure reason. The message bar should use it too, so that every save in the program reports failures the same way.

I give saveTo an optional QString* why out-parameter, as TerminalDialog::saveHistory gets. I build the UTF-8 bytes up front, pass them as a string_view to the helper, copy the reason into why when the caller asked for it, and return whether the reason is empty. Keeping the bool return means callers that don't care need no change. The menu lambda now appends the reason itself instead of the fixed "无法写入" text. That assumes the helper's message already names the path, which I should confirm. Otherwise the path disappears from the message. With the helper there is no text-mode newline translation, so line endings are written as plain '\n'. That is probably fine for a log, but it is a visible difference on Windows.

The header declaration of saveTo has to gain the new parameter, and any test calling saveTo must still compile. A test should pin down three things. A successful save produces the exact message text plus a trailing newline. A failing path returns false with a non-empty reason. A failed save over an existing file leaves that file unchanged.